The source formatting is inconsistent. This header puts the opening brace of `ProductHeader` on the same line as the struct name. It also pads the trailing comment after `AddTovar()` with a long run of spaces. Other files have hand-wrapped lines that go past the project's line width. Bring this header in line with the project-wide formatting style so diffs and reviews stay readable.

Right now `ProductHeader` opens its brace on the declaration line. The comment on `qint64 AddTovar();` is pushed out with extra spaces to line up with nothing in particular. Neither affects behaviour, but both differ from the style being applied across the sources. The other touched files show that style: long expressions are wrapped before binary operators, with the `=` leading when the right-hand side starts on a new line, and chained `.arg()` calls are split one per line. So this is a mechanical pass, and I keep this header to whitespace only. I move the struct brace to its own line and collapse the comment padding to a single space. Hand-aligning comments would just drift again the next time the formatter runs.

Since only layout changes, no declaration, signature or comment text should differ. That includes `AddTovar` returning the new row's ID, or 0 when nothing was chosen. There is no new behaviour to test. The existing tests building and passing unchanged is the check I rely on.